A file read from disk is checked against the grammar first, so a missing or unknown element is refused with a message that names it. A tree built in memory skips that check, for example when a unit is duplicated by reading its own XML. Such a tree with a missing element, or an unexpected one in a choice, should still be refused with a message in the same style, naming the parent and the expected element, instead of being read on blind trust. The refused-file tests should also cover a node whose bottom edge lies out of range.

`FromXml` on a `TUnitSountory` takes a `TXMLComplexElement` tree plus `message`, `line` and `column`. When the tree comes from a parsed file, the grammar has already guaranteed that `View`, `NodesCombination`, the `FactoryKind` choice and so on are present. When the tree comes from `ToXmlTree` and is fed straight back, as for a duplicate, nothing has checked it. I suspect the reader takes children such as `GetChild("View")` for granted. A truncated tree then probably dereferences null or reads defaults, and it should give a clean refusal instead. I still need to check each lookup in the reader.

I want the reader itself to say what is missing, in the file messages' "In X: ..." form, for example "In UnitFact: element \"View\" expected.". Running the whole grammar over every in-memory tree would also work, but a duplicate should not pay for a full validation pass. The reader already walks the tree, so a check at each required child is cheaper and names the exact spot. A tree has no source position, so I start line and column at -1 and compare only the message text.

The test should break the tree in four distinct ways. The first cuts everything after the root's first child, so `View` is the first thing missing. The second cuts `Factory` after `FactoryKind`, which leaves out `NodesCombination`. The third empties `NodesCombination` and puts an unknown `NodesSideways` in its place, so the choice should name `NodesOverlap` as expected. The fourth empties `FactoryKind`, so `FactoryFree` should be named. Each case starts from a fresh `factory.ToXmlTree()`, so one break cannot hide another. `DeleteChildrenAfter(nullptr)` probably clears every child, and I need to confirm that in the XML helpers.

I also want the refused-files table to cover the bottom edge of a node rectangle. The range check already names Width for `node-right`, so Height should be named the same way, at line 110, column 17. That needs a matching `node-bottom` corpus file whose height is out of range at that position, and I need to check whether one exists.